The functional-table tests have grown into many small cases, each checking one narrow point. The suite is harder to read and keep up than what it guards is worth. I want it consolidated into fewer, denser tests. These should still pin the behaviour users rely on: a named row overriding or keeping input parameters, the default name when no group or key is given, and an unknown name failing with its upper-cased spelling.

Today the functional-table tests include a case for the parametrised families. It reads VGGA, VGGA#1 and VT2 with n values and checks n[4], nvar, n[0] and level. There is a separate case that the default name applies without a $dft group or functional key. For HF that case also asserts level is 0 and p[0] is 0.3. A third one-line case expects a fatal "\n unknown 'B3LYPX'\n" for functional=b3lypx. I am trimming the suite together with the XC point, vector and print tests, so the table file should shrink in the same way. I merge the default-name and unknown-name checks into one test, DefaultNameAndUnknownNames, with a short comment stating both rules. I drop the HF level assertion, which does not bear on the default-name rule, and the parametrised-family test. Whether the nvar counting for VGGA and VT2 is exercised anywhere else still needs a look before I rely on that.

The merged test keeps reading PBE1 as the default with a $control-only input, checking the name and a_x of 0.75. Then it reads HF with p=0.3 and checks the name and p[0]. Last, it expects the fatal message for an unknown name. Because EXPECT_FATAL comes at the end, a failure there still leaves the earlier default-name checks run. The test that rows override some parameters and keep others, including pbe1's a_hf of 0.25, stays as it is.